The sample-kernel tests repeat the same setup in every case: a kernel set to a model and depth, two histogram accumulators prepared for that depth, a separate call to compare the histograms afterwards, and the depth passed by hand. The eight-bit test also slices its rows by itself. That makes each case long and easy to get wrong, for example by pairing 16-bit pixels with an 8-bit kernel. I want each case to say only which pixels it feeds and how long the rows are. It should check exactly what it checks today, and failure messages should name both model and depth.

Today the file's comparison helper takes the pixels, the row length, the model, a `deep` flag, both accumulators and the kernel from its caller. It checks each converted pixel against `zelColorModel::Convert` and feeds `expected` as it goes. Only when the caller later calls `ExpectSameHistograms` are the totals, bin counts and per-channel bin counts compared. Every test therefore builds a `zelSampleKernel`, calls `SetModel(model, deep)`, prepares two accumulators with 255 or 32768, and has to keep `deep`, the pixel type and the prepare value in agreement by hand. `RunsOfEqualPixels` carries a whole loop over `deep` just to switch these, and `EveryEightBitColour` builds rows of 3001 itself and checks `HasFatalFailure` between them.

None of that state belongs to the test. The pixel type already decides the depth: `PF_Pixel` is four bytes and `PF_Pixel16` is larger, so `sizeof(P) > 4` gives `deep`. From that the helper can set the model and prepare both accumulators with the right highest value, then run the histogram comparison at the end. With one call per pixel set and one place that owns the setup, a case can no longer pair a pixel type with the wrong kernel depth or forget the histogram check. I keep the depth as a short string and put it in every failure message, including the total and per-bin ones, which today name only the model.

I prefer this to keeping `ExpectSameHistograms` as a separate function called after the helper. Each caller would still have to own the accumulators to pass them across. The bin-count equality check can go: both accumulators are prepared inside the helper with the same value, so their bin counts cannot differ, and iterating `expected`'s bins over `actual` stays in bounds.

The eight-bit test can then build the whole strided set of colours in one vector and hand it over with row length 3001. The helper already walks the vector in steps of the row length and compares every count. I still need to confirm that the final short row is clamped the same way the old per-chunk calls handled it. In `RunsOfEqualPixels` both vectors are built once, each reduced modulo its own highest (255 or 32768). The alpha stays mostly flat, as before, and the pixels equal what the old per-depth loop produced. `CMYKOverEveryAlpha` and `SixteenBitPixels` collapse to a pixel list and one call. The random seed for the deep test stays tied to `GetParam()`.

The parameter-name function holds a hand-written table of eleven model names that must track `Range<short>(1, 12)`. I replace it with "model" plus the number, so it cannot drift out of step with the range. The cost is less readable test names, which I accept.

For `InPlaceEmptyRowsAndRefusals`, the separate `ASSERT_TRUE`s on the empty and negative rows and the `EXPECT_EQ`s on the total of 307, bin 255 holding 300 hue counts, and the unprepared accumulator can merge into combined conditions. The same assertions still hold. What the tests must still pin down is unchanged: every pixel of every model and depth converts identically through the kernel and the reference, in place or not. Counts must match bin by bin and channel by channel, including past-full 16-bit values and runs that cross the kernel's chunks and row ends.